The file updater always downloads every changed file in full, even when the update's manifest advertises a small binary patch from the installed version to the new one. For large files that change a little between releases, this wastes a lot of bandwidth and time. When an installed file's bytes match a patch's old digest, the updater should download that patch instead, rebuild the new file from it, and check the result against the entry's SHA-256 digest. If anything goes wrong, it should report the problem in one line and download the whole file as it does today.

Right now `update_one` calls `fetch_into_tmp` with the entry and adds `entry->size` to `finished_bytes` no matter what came over the wire. Nothing in the updater knows about patch lines. The manifest fetch is gaining `verified_patches`, which collects those lines under the same verification rule as the entries, but they go nowhere yet. The updater needs a way to receive that list. I'm adding a non-owned `const std::vector<update_patch_line>* patches` that the update run sets for its update, with null meaning no patches. That means including `<vector>` and `update_patch_line.h` in the header and initialising the pointer to null in the constructor. Whether the update run actually hands over `verified_patches` still needs a look.

In `update_one`, I try `fetch_by_patch` first and fall back to `fetch_into_tmp` through a short-circuit OR. A `double counted` starts at `entry->size`. When the patch path succeeds, it replaces that with the patch's size, so the overall progress counts what was really transferred. When the patch path returns 0, `counted` stays at the full size, and the progress is counted exactly as before. Applying the patch goes into its own member, `apply_patch`. It writes a new temporary file in the sink and returns null when that file matches the entry's digest; otherwise it returns a static reason and the file is removed. Both members live in a separate `quen_file_updater_patch.cpp` so the main file stays readable.

I could fold patching into `fetch_into_tmp`, but that function already takes an `expected` entry for its size cap and digest check. Fetching the patch through the same path, under the patch's own name, size and digest, probably gives resumption, the size cap and the digest check for free, and the partial download is kept under the patch's identity. Only a patch that passed its check is ever applied, and the rebuilt file must match the entry's SHA-256 before it goes in place. The patch's file is removed either way.

There are several edge cases. Entries without a SHA-256 digest never try a patch, and neither does an installed file that matches no advertised old digest. Each of these makes the patch path fall back to a full download after one line saying why: a patch missing on the server, a patch whose digest does not match, a damaged patch, a frame window over `update_patch_most_window_bytes` (512 MiB), refused memory, or a rebuilt file that does not match. Applying costs memory: the old file's size plus the window plus about 400 KiB of decoder state and buffers. I'm documenting that in the header comment.

Tests should pin down the following:
- A matching installed file is rebuilt from the patch.
- The line "Patched 'OLD' to 'NEW': N of M bytes downloaded." appears, and the progress counts N.
- Each failure case falls back to a full fetch with one line.
- A null `patches` behaves as before.
- No patch file is left behind on success or failure.